The run's single error record is written from several threads at once: the directory walker, the executor and the readers. Two failures landing together can corrupt the record or mix up its code and message. Recording an error must be safe from any of these threads.

Today CDIR_SET_ERR expands straight to VPERROR_SET on ctx->err. That points at the caller's vperror, which serves as the engine error of the run. According to the struct comment I'm writing, the walker, the executor and the readers all record into it. Nothing serialises those writes. If two threads fail at about the same moment, the code from one can pair with the message from the other, or a write can be torn. The ls summary and the exit status are built from that record, so it needs to be consistent.

The least invasive fix is a std::mutex, err_lock, beside err in cdir_ctx. The macro then takes a lock_guard on it around VPERROR_SET. Wrapping it in do/while(0) keeps it a single statement, so it stays safe after an unbraced if. I'm not making vperror itself thread-safe, because that type belongs to the caller. One lock per run is enough, since errors are rare. Anything that reads ctx->err while workers are still running, or that writes to it without the macro, also needs a look. A test should drive failures from several readers at once and check that the run still ends cleanly with status 2.